In the report designer window, the strip at the bottom that shows the selection count, the position or object under the mouse, and the version is placed by hand at fixed offsets. Its height is a guess, so it may not suit the current style and font. It can also leave the position text stale: moving the mouse over the bar itself clears the middle panel, but moving it onto one of the three panels does not. I want a proper status bar along the window's bottom edge, with the scroll bars sitting right above it at any window size. Moving over any part of the bar, panels included, should always clear the position panel.

Today the status bar in frmDesigner is a plain QWidget holding three QLabels. resizeEvent puts the bar at the bottom and then lays out each panel itself. The first panel is 150 pixels wide and the last is 90. The middle panel takes qMax(1, width() - 240). statusHeight() is the first panel's sizeHint height plus 4. The event filter's mouse-move branch only acts when the watched object is the bar itself. The labels have no mouse tracking and no filter, so a plain mouse move over a panel never reaches the code that clears the second panel. That is the stale-text case. The made-up "+4" is the other weak spot, because it ignores the style's own frame and spacing.

Rather than patch the hand layout, I am turning the bar into a QStatusBar with the size grip off. The first and middle panels go in as normal widgets, the middle one with stretch 1 and a minimum width of 1. The version panel goes in as a permanent widget on the right. The fixed widths of 150 and 90 stay, but set on the labels. statusHeight() becomes the bar's own sizeHint height, and resizeEvent only sets the bar's geometry. The window still places the bar itself instead of handing it to a layout, because the bands and scroll bars are laid out by hand around it. The labels get mouse tracking and the same event filter. The filter's MouseMove branch clears panel 2 when the watched object is the bar or any direct child of it. The panels also get object names, and the bar is named so a test can find it.

Edge cases. A long version string could overflow its fixed 90 pixels, so the test should check that the version panel is at least as wide as its sizeHint. At small heights the vertical scroll bar appears and has to sit above the horizontal one, so its bottom must meet the horizontal bar's top. The horizontal bar must end short of the vertical one's width. QStatusBar may create helper children of its own. I look only for direct QLabel children and expect exactly three, which I believe holds, but the test will confirm it.

The test runs at two sizes: 800×600, and 500×170 where the vertical bar shows. It should assert that the vertical bar is visible exactly when the height is below 300. It checks that the bar is visible and spans the full width at the bottom. Its height must be at least the font height. The horizontal scroll bar's bottom must sit one pixel above the bar. The three panels are sorted by x, and after a band MouseMove their texts must match panelText(1..3), with the third being " v0.1.0 ". Each panel must lie inside the bar's rect.

Finally, for the bar and for each panel in turn, the test refills panel 2 through a band MouseMove. It then sends a synthetic mouse move to that widget and requires panel 2 to be empty, using the widget's class name as the failure message.